Rendering the POV-Ray top view of an open conic prism, one written with conic_sweep and open, gives an image with nothing drawn in it. A box prism looks right from the same view. Seen along its axis, an open conic prism has no caps, but its walls should still show. They run from the apex at the origin out to the outline at the upper height, where the outline is half its full size. A drawing that is really there should never render as an empty picture. This needs a fix and a test to keep it from coming back.

The render command test for the POV-Ray top view writes one closed box prism, 0 to 0.5 high, with a rectangular outline. It runs the tool with --picture povray and checks the 300 by 300 image. It finds the bounding rectangle of the strongly red pixels and compares it to QRect(QPoint(150, 15), QPoint(262, 112)). It then checks the canvas grid line at file x = -1. Nothing in this test covers a conic prism. A ray fired exactly along a conic prism's axis finds nothing, so an open conic prism, which has no caps, leaves the top view blank. A closed one is probably still seen through its caps. The scene generation needs a look so the walls get hit. Whatever I change there, the test must show the walls in the image.

I keep the file and its fixture and make the test table-driven. The outline string goes into one constant so both prisms share it. Each file is written with fprintf and the same CRLF line endings. The box keeps its three comment lines and 0,0.5,5 header. The conic file adds conic_sweep before the header and open before the closing brace. This way the differences between the two cases are the sweep, the missing caps and the box's three comment lines. A second test function would repeat the whole pixel scan for no gain.

The conic case needs its expected rectangle worked out. The box fills about 112 pixels across 1.51 units, so the scale is about 74 pixels per unit. The origin sits near x = 150 and y = 149. The walls reach from the apex to the half-size outline, so the filled area spans from the origin to about half the box's right and top extents: QRect(QPoint(150, 83), QPoint(206, 149)). That value pins down both that something shows and that it is framed with the same canvas mapping as the box.

In the loop I use SCOPED_TRACE on the drawing's path so a failure names the case. The grid-line checks stay after the loop and so run on the last image, the conic one. That is fine, because the canvas framing should not depend on the prism. I declare `top` outside the loop for that reason. The scene test elsewhere, which checks that every prism shows face on through POV-Ray's hit statistics, complements this pixel check.